Pictures drawn stretched with a colour key come out with smeared edges. Smoothing blends key-coloured pixels with their neighbours, so the transparent parts leave fringes. Fully opaque pictures should stretch without smoothing so the key colour stays exact. Drawing at the same size should behave exactly like a plain draw. Callers also need read access to the whole pixel buffer, and to whether a picture is fully opaque.

Today Image stores straight BGRA pixels and hands out a premultiplied DIB section for Draw and DrawStretched, and both alpha-blend onto the dc. When a caller later treats one colour as transparent, a smoothed stretch mixes that key colour into nearby pixels. The result no longer matches the key, so edges fringe. Pixel is documented only as a per-point accessor, with nothing said about coordinates outside the picture.

I'll compute an opaque_ flag once in the constructor: true when no pixel's alpha is below 255. The constructor should throw AppError when the vector size isn't width * height, so the scan and later indexing are sound. An empty default Image keeps opaque_ true. DrawStretched then does a plain, unsmoothed copy for opaque pictures. When the target size equals the picture it just calls Draw, which avoids needless stretching. Draw should probably take the plain-copy path for opaque pictures too, but that needs a look. Pixel should return 0 outside bounds, so hit tests near edges need no clamping. I'll expose Pixels() and Opaque() for callers. Tests should cover the size-mismatch throw, opaque detection with a single alpha-254 pixel, out-of-range Pixel returning 0, and an exact key colour after a stretched draw.